In the X11 screen-DPI test, the resource string written to the root window's RESOURCE_MANAGER property goes through a std::string, a reinterpret_cast to unsigned char pointers, and a static_cast on the length. I want that setup written plainly, with the same bytes and the same length as today.

The test ConnectionAndScreenDpi builds "Xft.dpi:\t144\n" as a std::string. It then hands XChangeProperty a reinterpret_cast of data() to const unsigned char* and a static_cast<int> of size(). Both casts exist only because a std::string fits badly with Xlib's unsigned-char-pointer, int-length interface. The string is a fixed literal, so a const unsigned char array initialized from the literal can be passed straight through with no casts.

The edge case is the terminating NUL that an array from a literal carries. The length must be sizeof resources - 1, so the property holds exactly the characters std::string::size() gave before, without a trailing zero byte. Passing that sizeof-based value to the int parameter converts implicitly. Nothing else in the test needs to change. The later assertions that a fresh connection reads the DPI from Xft.dpi should keep passing unchanged and remain the check on this setup.